With real sound on, this measuring tool can abort during the media back end's own teardown at exit after a session of many sounds. The figures are already printed by then, but the abort makes the run look failed. The process should end cleanly, with the run's own result as its exit status.

Today `main` does all the work itself. It makes a `QTemporaryDir` for the settings, parses the numbers, and returns whatever `runRealClock` or `runGameTime` gives. Only after that return does process teardown start, and the media back end's shutdown then runs and can abort. The printed figures are fine; the exit is what goes wrong. The game's window program and the test main are moving to a shared `platform::endprocess` helper, which probably ends the process without the ordinary static teardown. I still need to check exactly what it does. This tool should end the same way so all three behave alike.

The body of `main` becomes `run` inside the anonymous namespace, and a new `main` passes `run`'s result to `endprocess`. That way the locals of `run`, the temporary config folder above all, are destroyed while `run` returns and before the process ends. This matches the braced scope in the other two mains. A test should check that the exit code equals `run`'s result with real sound on, for both the real-clock and game-time paths, and that the temporary settings folder is gone afterwards.